In right-to-left locales such as Arabic or Hebrew, the Targets window garbles its numbers. In the table, right ascension, declination, hour angle and altitude come out with their parts out of order. A coordinate such as "−05 23 28" can have its sign or groups moved, and target names that mix scripts can pick up a direction from their neighbours. The RA and Dec entry fields have the same problem while the user types. Coordinates should read left to right, as written, in every locale. Screen readers must still get the plain cell text.

Today the table cells and the coordinate line edits take their direction from the application's layout. Under a right-to-left layout the bidi algorithm reorders the runs of digits, spaces, signs and the degree mark. The space-separated groups in "05 35 17.3" or "+01 30 00" can be laid out right to left, and the sign can land at the wrong end. Names and the other cells have a milder version of the same issue: neutral characters at their edges take the paragraph's direction. The fix belongs at drawing time, not in the data. The items' text() is what the accessibility layer reads and what the existing row comparisons check, so it must stay free of control characters.

A QStyledItemDelegate whose displayText() wraps the base result fits this. I give it a function pointer so one class covers both cases. Extensions::firstStrongIsolated is the table-wide default, so names, "ago" phrases and the visibility words keep their own direction. Extensions::ltrIsolated goes on the ra, dec, hourAngle and altitude columns through setItemDelegateForColumn, with one shared instance parented to m_table. I prefer this to inserting isolate marks into the item text, which would leak into screen readers, and to flipping the whole table to left to right, which would mirror the columns wrongly for the locale. For the inputs, setting Qt::LeftToRight on m_ra and m_dec is enough, because the user types them as read.

The test should lay out each row-0 cell's display text from the delegate in a right-to-left QTextLayout. For the characters inside the text, cursorToX must increase from one to the next. The outer edges are ambiguous in a mixed layout and are skipped. The existing checks that item text stays plain must keep passing.